The coefficient solver tests compare the typed solver against the text-based reference solver only by outcome, by the final working lines and by the values. Two solves can agree on all of these yet still find values or eliminate unknowns in a different order, or from different starting rows, and the tests would not notice. I want the path tests to also check the sequence of steps each solver takes, and which original row each surviving working line came from, after every pass and after whole solves. That way a divergence in how the solver reaches its answer shows up at the step where it happens.

Right now the two path tests in this file run the reference solver and the typed solver side by side. For whole solves they compare the outcome string and, when the solve succeeds, the values and whether whole coefficients come from them. For single passes they compare the outcome, the text of the working lines and the values after each pass. Neither test sees the order of events inside a solve. A value found from one line in one solver and from another line in the other could still end in the same state, so an ordering drift inside SolverPass could go unnoticed until it changes a result.

Both solvers are gaining an optional SolverRecord pointer. It collects SolverStep entries (Found or Eliminated, with a substance and a starting row) and a lineRows vector that follows the working lines as they are erased and rotated. Step D and step F now return the index they acted on, and step A compacts lineRows alongside the lines it drops. Because each step is a plain struct with a defaulted operator==, the tests can simply compare the steps and the lineRows with ASSERT_EQ. Putting the record behind an optional pointer keeps every existing caller unchanged.

For whole solves I create one record per solver and pass it to reference::SolveCoefficients and to SolveCoefficients. The header says SolveCoefficients sets lineRows up itself, so the test leaves both records empty. After checking that the outcomes agree, I compare steps and lineRows, and I attach the expected lines to the steps message the same way the other assertions do. The comparison runs even when both solves fail. A failure partway through should still have the same prefix of steps, which is worth pinning.

For single passes nothing sets lineRows up, and the header asks for one row per line when a record is given to SolverPass. So the test fills both records with 0 through lines.size()-1 before the loop, and the same two records carry over across passes so the rotation history builds up. I compare steps and lineRows after the lines and values, with the pass number in the message. If a pass fails, the loop counts it and skips the rest, so those records are not compared on that pass. Pinning failure paths is left to the whole-solve test.

While I'm in this file, textLines can reserve its vector up front, a small tidy-up. The main thing the tests now pin down is that both implementations record identical steps in identical order, including the seed's two Found entries, and keep identical row bookkeeping through erasure and rotation.